The account run code (the entry that checks an account, runs the POP3 dialogue, reports and hands off to the ticker stage) reaches straight into the service runtime. It writes to the service event log, sends UDP notices and saves settings through runtime calls and headers. Because of this, a run cannot be driven or checked on its own: every test or other host drags in the whole runtime and its real event log and network broadcast. I want the account run to depend only on the transfer layer. Its observable behaviour should stay the same.

Today RunAccount and the helpers around it take an AccountContext from the runtime layer. They call ReportServiceEvent for the "connecting" event and the end-of-run report, call BroadcastNotice when s.enableUdp is non-zero, and call context.SaveSettings() right after marking settings.inUse = 1. The includes show the dependency directly: account_context, run_guard, service_events and udp_notice all come from service/runtime. The POP3 retrieval and SMTP delivery code and the page fetcher have the same shape, so the whole transfer path is tied to process-wide services.

I will make the transfer code talk to one context type that belongs to the transfer layer, a RunContext. It carries the settings, the channels and counters, and three outlets: Event for service events, Notice for UDP notices, and StateChanged where settings used to be saved. Another approach would be to keep the free functions and swap them out at link time, but that is global and awkward to set up for each test. Routing everything through the object that is already passed everywhere is the simpler fix. The run guard and the notice-text formatting probably belong in the transfer layer too, so their headers move. The sibling files need the same signature changes. The fetcher also builds its SocketChannel from the context's receive timeout, and the POP3 file drops its batch helper. I still need to check that those moves compile cleanly.

Behaviour must not shift. The connecting event still fires only when debugLevel >= 3. The run report is still a warning when messageCount is non-zero and information otherwise, with connection name, account name and count as arguments. The notice is still gated on enableUdp != 0 and uses udpPort. Event needs two shapes: a bare event with one string, and an event with a severity and an argument list. StateChanged has to happen at the same point, after inUse is set and before the run starts. The disabled, already-in-use and guard-not-acquired returns must still happen before any state change.

A test should pass a fake context and record what it receives. It should pin down these points. A disabled account returns kRunNotEnabled with no StateChanged. An account already in use returns kRunInUse. StateChanged is seen with inUse already 1. The connecting event appears only at debug level 3 and above. The report severity follows messageCount. No notice is sent when UDP is off.